Interrupting a script while "Save" or "save" is changing an existing file can leave that file changed. A replacing save can leave its half-written new file beside the old one, and an append can leave part of the new data at the end. A save that fails on its own already puts the file back as it found it. An interrupt should do the same. The process should still end as it does today, printing "Interrupted" with status 1, but the file should be exactly as it was, with nothing new left in its folder.

The save path already opens the file so that a failed save can be undone. A truncating save of a renamable file writes a new file beside it, an append remembers the old length so it can cut the file back, and an exclusive create removes the file it made. The file-size-limit test already checks that undo through many failures. An interrupt is a different kind of ending. As far as I can tell, it ends the process without going back through the save's failure path, so none of that undo runs. The new header's comment says the save's slot in platform/save_guard.h notes the same undo for an end of the process in the middle of the save. That is the mechanism I am building on, and how it hooks into the interrupt path still needs a careful look.

I could block SIGINT for the length of a save instead, but a save whose data comes from standard input could then hold off the interrupt for as long as that input lasts. Undoing on the way out keeps the interrupt prompt and keeps the output and status people already see. Catching the interrupt only inside the writing loop would miss the moments between opening and closing. A slot that is filled for the whole time the file is open covers all of them.

The test has to catch a save while it is actually running, which is the hard part. I run tq_script under bash, which writes its own pid to a file and then execs the interpreter with standard input redirected from a FIFO. The test opens the FIFO for writing with O_NONBLOCK and keeps pushing 4096-byte chunks; a full pipe simply takes nothing. It stops once the save shows it is under way. For the replacing form, that means a non-empty file whose name starts with ".keep.txt." exists. For the append form, it means keep.txt has grown past its 4 bytes. Only then does the test send SIGINT to the pid. The writing end stays open until the run has ended, because end of data would let the save finish normally and the test would prove nothing. The run goes on a Task from task_runner.h, with its result in a shared_ptr so the closure can fill it safely.

The test then checks that the status is 1, the output is exactly "Interrupted\n", keep.txt still reads "old\n", and the folder holds four entries: keep.txt, s.tq, in and pid. That last check catches a leftover new file. I use one row per kind of change to an existing file: a new file beside it through "Save" with oflag creat:trunc, and an append through "save" with its numeric flags, both reading raw data from /dev/stdin. The header comment of the file gains "interrupted" in its list.

Edge cases for the undo itself are the ones the failure path already meets. An append-only file cannot be cut back and must be told on standard error, not ignored. A file swapped in meanwhile is told apart by device and inode. A file of the root helper is not undone. The interrupt path should reuse that logic rather than copy it.

The size-limit test grows with this work too. I add app5.tq holding the 1007 old bytes and expect it unchanged. I expect s1 and s2 never to exist, and the folder's entry count rises from 23 to 24 for the new file. The matching script lines and expected output in the limited words folder need updating along with these checks.